Several dialogs, including the website editor, the array editor, the user-agent dialog and the min/max/default dialog, each repeat the same closing steps. They wrap their content in the designs' 12-unit margin, size themselves to fit and centre on their owner. That duplication should be shared, so the margin and placement stay the same everywhere and cannot drift apart.

Right now the CEditWebsite constructor ends by making a vertical wxBoxSizer. It adds the `top` sizer to it with proportion 1, wxEXPAND | wxALL, and a border of DialogUnits(this, 12, 12).x. Then it calls SetSizerAndFit and CentreOnParent. CEditArray, CUserAgentDlg and CMinMaxDefault carry the identical four lines. I'll move them into the dialog layout helpers next to CreateOkCancelRow, as a free function taking a wxDialog& and the content sizer. I prefer a free function to a shared base class because these dialogs already use free helpers like CreateButton and DialogUnits. The header can forward-declare wxDialog and the source file includes wx/dialog.h.

Order matters. Fitting and centring must still happen before ShowEntries, ShowModel and the event bindings, exactly where the inline code sat. I'll keep that position. DialogUnits is now computed on the dialog passed in rather than `this`, which is the same window. Other dialogs with this pattern probably exist and need a look. A test can check that each dialog's client area holds the content inset by 12 horizontal dialog units on all sides.